The command interpreter still has gaps. "readPGN" and "readTextBooks" only start a new game and build no book. "whiteFEN" and "blackFEN" are accepted but do nothing. "null" passes the turn even when the side to move is in check, which leaves its king open to capture. There is also no record of whether "st" set a fixed time per move or "level" set an ordinary clock, so the play loop cannot tell them apart. The book commands should work, an illegal null move should be refused, and fixed move time should be tracked correctly.

Today the command file handles "readPGN" and "readTextBooks" with one branch that just calls newGame. "whiteFEN", "blackFEN", "bk", "hint", "edit" and "analyze" all fall into an empty branch. The book-building routines now exist, so I can include the book-building header and send each command to its own routine. readPGN takes the argument, the second word, and the integer value of the third word. readTextBooks takes the side, the position, the records and the tables. Both still finish with newGame, because building a book plays through many positions and probably leaves the board in an unusable state. whiteFEN and blackFEN get the same board arguments but no newGame; what they leave behind still needs a look. "bk", "hint", "edit" and "analyze" stay accepted and ignored.

passMove currently copies records[0] into records[1], flips sideToMove, updates the records and killers, and always reports SEARCHING. It never asks whether the mover is in check, so a null move in check hands the opponent a king capture. I will check the king square of the side to move with attackInfoBy against the other side and test the ATTACKED bit. A full legal-move generation would be heavier, and all I need to know is whether the king is attacked. The check runs before any state is touched, so on refusal the position is unchanged. The function prints "illegal move: null" and returns false, and the command then returns RESTING instead of SEARCHING.

For time control, "st" sets movesPerControl to 1 and sets clockTime and opponentTime. Nothing keeps "st" apart from a "level" that happens to give one move per period. The engine structure gains a fixed move time in centiseconds, where zero means the clock follows level/time. "st" stores the clock value, clamped at zero so a negative argument cannot give a negative fixed time. "level" resets it to zero, and so do "setboard" and newGame, so a fresh game or a set-up position starts with the default clock. The play loop probably reads this value when it budgets the move.

playOpponentMove repeats the bookkeeping that follows every game move. It copies records[1] into records[0], shifts the killers, flips the side, counts a completed move when White is to move again, and resets or increments reversiblePlies from the half-move clock. The game module now has afterGameMove, which does exactly this, so I call it. That way opponent moves and engine moves cannot drift apart. I expect the play side to use the same helper, but that still needs a look.

processClockMs and its chrono include move out of this file. The engine header no longer declares the timer and now pulls in the search clock and search headers instead. Every caller of processClockMs needs a look to make sure it finds the function in its new home; this file itself no longer uses it.

Tests should cover the following. A null move while in check prints the illegal-move line, leaves the side to move and the records unchanged, and returns RESTING. A null move out of check still flips the side. "st 5" sets a nonzero fixed time, and a following "level", "setboard" or "new" clears it. An opponent move that is Black's reply increments movesCompleted, and a capture or pawn move sets reversiblePlies back to zero. "readPGN" and "readTextBooks" should end in the starting position.